On Windows, the matrix file can be overwritten when its name is typed in UTF-8 and the destination names it in the console's page spelling. This happens once a source has settled that page. Every file encrypted with the matrix then becomes unreadable, so any such destination must be refused.

Today `crypter` and `dcrypter` in the dialogues call `memeFichier(Nmat, crypt)` and `memeFichier(Nmat, dcrypt)` before the transformation. That compares two names at a moment when the input's page may not be settled yet. The page is probably only fixed when `transformerFichier` opens a source whose OEM and ANSI readings differ. After that, a destination spelled in that page names the same file as the UTF-8 matrix name, but the earlier name check has already let it through. I will stop comparing names and record the matrix's identity once, through `protegerFichier` right after `matriceDecod` succeeds in `menu`. `comparer` will then refuse that identity the same way it refuses a destination that is no plain file. That covers the recheck on what is opened after the source is in, and the `Nmat` parameters can leave the dialogues. `transformerFichier` also checks the destination's identity before opening anything, so a direct hit fails early.

The test should run per page and per pipe mode. It gives the matrix as UTF-8 "é", then sends "é.txt" to "é" in the page's spelling, then "é.txt" to "x". Afterwards "é" must still hold the matrix contents, and "x" must hold the code, which shows the dialogue recovered from the refusal.